When a port with line breaks is pasted into the station configuration's Porta field, the form quietly squeezes it into one line and saves that. The result is a mangled port the user never typed. The form should refuse such a port on save with "Porta inválida!". The station file and the running printer's port should stay exactly as they were, as other edit fields presumably already behave.

Right now the constructor connects a lambda to edtPorta's textChanged. It runs the text through UmaLinha, upper-cases it unless it contains a '/', and writes it back while keeping the cursor position. So a paste such as "/dev/usb/lp1\r\n[INJETADA]..." becomes a single odd line. That line is then saved and handed to the running printer. No section gets injected, but the user gets a garbage port and no warning. SalvarRegistro reads it through Porta(). I want the field's reading rules handled the same way as other edit fields in the app. DefinirLeitura with TLeitura::Porta should keep the case behaviour (port names upper, paths with their case), and the save should read the value through LerCampo. Presumably LerCampo raises EErro "Porta inválida!" when the value holds a line break. That check still needs a look in uCamposEdicao. This lets me drop the uFuncoes include here.

Because the read happens at the top of SalvarRegistro, the refusal comes before the running printer is switched and before the file is written. The test should pin down three pastes with different separators: CRLF, CR with vertical tab, and U+2028 with NEL. For each one, Salvar should throw with that message, the file bytes should equal kIniCompleto, and the printer should keep LPT1. The menu test that used setText("lpt2") should now type the text, so the reading rule applies as it would for a user. Whether Porta() still has callers needs checking.